When the progress window opens on the Qt toolkit, nothing checks that it starts hidden, at exactly its required inner size, centred on the screen with the frame counted in, and titled "Vorantis". A regression in any of these would go unnoticed and give users a misplaced or oddly sized window.

The ProgressWindowOnQt fixture already opens the dialog, works out its `required` size and shows the window, so the existing tests check layout before and after a resize. None of them looks at the state the window is in just after OpenDialog. I want a test for that. Because the fixture has already shown its window, the test first calls CloseDialog and then opens a fresh one from ProgressWindowDescription() on the same toolkit. That keeps the fixture as it is instead of adding a second fixture that never shows the window.

The test should check four things. IsWindowVisible is false. WindowInnerSize equals `required`. WindowOuterPosition is half of the screen size minus the inner size minus FrameSize, on each axis, so the frame counts toward centring. WindowTitle is "Vorantis". With odd remainders the integer division rounds down, and the implementation probably needs to match that. If the code that opens the dialog does not already behave like this, it still needs a look and probably a fix.